Loading the current survey as a merge source exports it to SVG text, and a second thread parses that text back into a tree. The text round trip costs time and an extra thread. The source document should come straight from the export's output and still match what parsing the file would give.

Today LoadMergeSource gives exportSurvey an std::ostream. SourceDoc.ParseWhileWritten runs the writer on the calling thread and parses the text on another thread, and the shot graph is built from the shots the export reports through TShotWritten. The text exists only to be parsed straight back. I can drop the text entirely: TXMLWriter can hand its parts over (start and end tags, instructions, comments, the doctype, the text between parts) as calls on a TXMLEvents interface. TXMLDocument::Build can then make the tree from those calls, with the same shape a parse of the text would give. I prefer this to a faster pipe or parse, because it removes the serialise-then-parse step and the worker thread together.

The export gets a second constructor taking events, plus WriteSVGToEvents, and the app's callback switches to it. The comment in this header has to say the source document is built part by part and never written as text. Edge cases: values stay 8-bit Latin-1 with their references as written, and whitespace has to be handed over as text. Build must throw, naming the document and leaving it empty, when the parts do not form one. A test should check that Build gives the same tree as parsing the same export's text, and that shot ids and counts still agree.